A register-type name that the program defines itself in an ASM block (for example ".equ MYREG = PORTB", or a number such as 0x17) always keeps its type's default instructions. For a CONVAR this means LDS/STS on the I/O address rather than on the data address, so the program reaches the wrong byte. Such names should be handled as the include's own registers are. A CONVAR on an I/O address should reach it at + $20, and only a value that cannot be evaluated should fall back to the type's defaults.

Today the access code keeps, per declaration, only the data address of a register that the device include defines. Any other name falls back to the type's instructions. That suits a CONREG on an I/O number, but not a CONVAR. The program's own name for PORTB, or a bare number below $40, gets LDS/STS on the raw value. The value is not offset by $20, so the access lands on a working register or some other wrong byte. The declaration check already evaluates the program's symbols the way the assembler does, so the address is known. What is lost is whether the name denotes an I/O address or a data address.

I would not keep guessing from the type. Instead I'll carry a flag, IO_Name, alongside Datenadresse from the declaration through Datenadresse_setzen into NT_REC. A CONVAR on an I/O name then writes "name + $20". A CONREG keeps IN/OUT or SBI/CBI, chosen by the I/O address. Only an unevaluable name keeps the type's instructions. The header comment here needs rewriting to say this. Tests should pin down several cases on ATMEGA8. A BYTECONVAR of the program's own alias for PORTB should touch 0x38. An alias set inside .ifndef should reach its register. A WORDCONVAR of the program's own name for OCR1BL should reach the pair. A number 0x17 should reach 0x37.